The simulated screen-capture service and window server check the screen-recording permission through the privacy service's main-thread preflight call. They can be called from any thread, and each check also shows up in the call trace as if the program had asked. These internal checks should be readable from any thread and should not be recorded in the trace.

Today SimScreenCapture::shareableContent and screenshot gate on privacy_.preflightScreenCaptureAccess() through a generic Privacy reference. That call belongs to the program's side of the platform. It records "Privacy.preflightScreenCaptureAccess" in the trace, and SimPrivacy is documented as main-thread only. The framework's answers can come from other threads, though, and SimWindowServer's mayRead and copyWindowInfo have the same problem. So traces pick up preflights the program never made, and the underlying flag is read without synchronisation. Once SimPrivacy checks its caller against the main thread, these paths would trip that check.

I'll give SimPrivacy a silent, any-thread read of what the process sees. It will use an atomic flag, and both services will hold a SimPrivacy reference so they can reach it. I'm not adding a lock, because a single visible bit only needs an atomic. Tests should pin down that screenshots and shareable content still fail with "Screen recording is not allowed" when access is not visible. With grantAfterRelaunch, the system has recorded the grant but this process doesn't see it yet, so these calls should still fail. They should also leave no preflight entry in the trace, and it should be safe to call them off the main thread.